When a client disconnects, ending the session stops a continuous run and clears the error queue. However, session-level state such as the data format set with FORM and the event status enable mask set with *ESE survives into the next client's session. The next client should start from defaults, with the format back to ASCII and the enable and event registers at zero.

Today EndSession stops the backend's continuous run, and afterwards the error queue reads "0,\"No error\"". The test only covers that much, so a client that leaves FORM INT,32 or *ESE 4 behind hands that configuration to whoever connects next. That client would get binary data it did not ask for, or status-bit behaviour it never configured. The fix belongs in EndSession, which should reset all per-session interface state the way a fresh session would start. The existing per-field handling suggests patching each field one at a time, but a single reset path is less likely to miss something.

I am extending the test to set the format and *ESE together with INIT:CONT 1, then queue an error with BOGUS. After EndSession, one compound query of SYST:ERR?, FORM?, *ESE? and *ESR? should return "0,\"No error\";ASC;0;0". That also checks that the *ESR event bits raised by the bogus command are cleared, and that compound queries still work after the reset.